Saving a page and undoing that save are not all-or-nothing today. If the power goes or a write fails partway, the page file can hold half of the old page and half of the new one, or keep its old bytes at a length that is wrong. After a change or its undo, the file should always be found either fully before or fully after, even after a crash, so that users never lose pages to a torn write.

Right now `PageUndo::PutBack` does two separate things: it writes the saved `before` bytes back with `WriteAt`, if there are any, and then calls `Truncate` if the file has grown past `lengthBefore`. Each step has its own try block, so a failure or a crash between them leaves the old bytes back at the wrong length, or the right length with the new bytes still there. `WritePage` also catches `StepFailed` from `WriteRecord` and calls `PutBack` itself. That is a second, unguarded multi-step write on the path that is already failing. The cause is the same in both places: a page change is a series of host calls with nothing that can finish or roll back the series after an interruption.

`WriteRecord` is moving to the file layer's single `Change` call, which takes offset, length, data and an optional new length. I'll build the undo as one such change: `before` at `offset`, with `newLength` set to `lengthBefore`. The restore and the shrink then succeed or fail together. When the page lay wholly past the end, `before` is empty, so I need to check that a zero-length change that only sets the length is handled. Since a failed `Change` should already have put back what it overwrote, the explicit `PutBack` in `WritePage` goes. Calling it again would only repeat the work and could fail on its own. The offset now comes from the shared `RecordOffset(n)`. Tests should cut the power at each point of a save and of an undo and check that the file is exactly the before or the after state. They should also check that a failed save leaves the file as it was.